When a query runs in a tab whose result area is still hidden, the area appears before any answer arrives. It first shows empty, and the first page is painted in a second step, so the first run looks slower and less tidy than a repeat run. The result area should open together with its first answer. If no answer comes quickly, it should still open soon.

Today runQuery clears the message and summary trees and then calls resultTabs->show() at once. Showing the pane costs a layout and a paint, and that happens on this thread before it reads the answer. So the first page waits behind an empty pane. prepareResultArea already warms the hidden pane, but any layout of the tab in the meantime can lose its hidden geometry, so showing it can still resize what it holds. My plan is to open the area from handlePageResult and handleStatementResult. Both call a new openResultArea before they do anything else, so the pane is first painted with the answer in it. In runQuery I only start a single-shot 100 ms timer, and only when resultTabs is hidden, so a slow or silent query still opens the area.

openResultArea stops the timer and returns if the area is already visible. Otherwise it shows the pane, first putting it back to the geometry recorded at preparation, but only when the splitter size still matches. clearResults has to stop the timer, or the area could reopen after it was cleared. A test should pin down three things: no show happens before the first result, the show happens on the timeout when no result arrives, and after clearing the area stays hidden.